The header comment that maps menu commands to their implementations is incomplete. It doesn't say what happens after the screen setting wizard succeeds. It doesn't say where the start view lives. It doesn't say which services are optional or what happens when they are missing. Maintainers reading this overview should be able to wire the commands correctly without digging through other sources.

This header comment documents, one command at a time, which helper each menu entry calls and what the caller does with the result. The "Screen setting wizard" entry says only that runScreenWizardCommand is called when a tool exists. The follow-up on success is never stated: reload the document's table from "screen.cfg", refresh the views, then SwitchScreen(0). The nearby screen-table entry does spell out its follow-up. The "no screen defined" entry calls the widget just StartView, with no namespace and no header, so someone wiring it has to search for ui::StartView in ui/dialogs/start_view.h. Nothing says the DialogServices are optional either.

I'll extend the wizard entry with the reload, refresh and switch-to-screen-0 sequence, giving the StartView entry the same treatment with its qualified name and header. After that I'll add a short paragraph. Without a search tool, the wizard, "Find screen..." and the editor's controller search are not offered. Without a file chooser, the standard file dialog is used. This is comment-only, so no test changes. I should still check that the wizard's caller really reloads and switches to screen 0, and that the optional-service behaviour matches the code, so the documentation doesn't drift.